AddToBuffers runs for every card seen, and it is slower than it needs to be. Each card goes through the insurance count, the betting buffer and the playing/straddle buffers one step at a time, with a bounds check at every write. In the common case, where the depths match the made buffers and the hole card is not yet known, that work can be done in one pass. I want it faster there. Results must stay exactly the same in every case: buffer contents, pointers, the insurance count, and which error is raised (9 or 6) and at what point.

Today AddToBuffers checks that the tables are loaded and that the card is between 0 and 13, then reads the three depths once. It calls InsuranceCount_.Add with the card's insurance value, which raises first, before any buffer is touched, when the count would overflow. Then PutBetting steps BettingPointer_ with IncrementToLimit and writes betting_ through its checked operator(). Then PutPlaying does the same for the playing pointer and also feeds the straddle buffer. Each write checks its own bounds, and any one of them can raise 9 partway through, after earlier writes have already happened.

I can't just drop checks, because the behaviour on every path has to stay the same, partial writes included. My plan is to work out every destination before writing anything. The new insurance value comes from rt::Add16 on the current value, so the overflow still raises before any write, as Add did. Both pointers' next values come from a pure version of IncrementToLimit: at + 1 while below the limit, otherwise 1. For the straddle I need where PushLeft would put the value. If all three places exist, I write them with no further checks and return. If any one doesn't, I fall back to a step-by-step routine that stores the already-checked insurance value and then calls PutBetting and PutPlaying exactly as now. That keeps every odd case, including its errors and partial writes, on the path that already handles it.

For the bounded buffers, I compute the offset as unsigned i minus unsigned lower. An index below lower then wraps to a large number, so a single comparison against the element count covers both ends. I'll cache that count in Make next to lower_ and upper_, so the test doesn't go through the vector. For the straddle buffer, PushLeft has a quick ring case and a slow fallback. The quick case applies only when the depth in force equals the made depth and the hole card isn't known yet, which the sentinel in right_[0] marks. I'll record the made depth in Make when it is at least 1, and otherwise store INT32_MIN. An int16_t depth can never equal INT32_MIN, so an unmade buffer or a depth of 0 or below always goes the slow way. The next head wraps to 0 at depth_.

The card check can become a single unsigned comparison on the card cast to uint16_t. Negatives wrap above 13, so it raises 9 for exactly the same cards. The write order in the quick path doesn't matter, since nothing there can raise. The end state has to equal what PutBetting followed by PutPlaying leaves: insurance, betting pointer and slot, straddle head and slot, playing pointer and slot. I still need to confirm that PutPlaying touches nothing beyond the straddle's left push and the playing slot when the quick conditions hold.

Both Make functions need updating: BoundedBuffer::Make sets the count, and StraddleBuffer::Make sets the ring depth. Anything else that changes depth_ or head_, or resizes data_, should be checked so the cached values can't go stale.

The test should run two objects side by side over many random steps. One object takes cards through AddToBuffers. The other takes them through AddToBettingBuffer and AddToPlayingBuffer, with its insurance count tracked by hand. The steps should mix in random depths from -1 to 4, some matching the made buffers and some not, plus AdjustYourBuffers(5), ResetPlayingBuffer and TellMeABoutHoleCard. Cards should run from -1 to 14, and the insurance values should include one large enough to overflow. After every step the test should compare the error code, the insurance count, and all three buffers element by element.